On Linux, a host's edit-idle call can still overrun its time budget. The timers' round and a window's paint stop at the deadline and carry on in the next call, but the round of posted messages does not. Posted messages should stop at the deadline too, and the rest should run on the next call, in order.

This file compiles the framework's juce_events module from here, so that its timer thread is our copy of juce_Timer.cpp. On Linux and BSD it still includes the framework's own juce_linux_Messaging.cpp. The idle function in the other file only checks the deadline between calls to dispatchNextMessageOnSystemQueue. One such call probably delivers a whole batch of posted messages, so a long queue can run well past limits::editIdleBudgetMs. Checking more often in that loop would not help, because the overrun happens inside a single call.

We already swap in our own timer file here, so I'll do the same for the Linux message queue. I'll add a local juce_linux_Messaging.cpp next to this file and include it in place of the framework's, in the same position. Its round of posted messages should honour the active MessageDeadline scope. Patching the framework in place would be lost on update. I'll update this file's header comment and the idle function's comment to mention the posted-message round. A test should set a deadline that expires partway through the queue. It should check that the remaining messages survive to the next call, in their original order, with none lost or delivered twice. It should also cover messages posted during the round.